When a new game is built, the code that decides which announced big show appears on today's calendar has its own private copy of the rule. The day advance probably applies the same rule elsewhere, and the two copies could drift apart. I want a new game's first day to fill the calendar big show exactly as every later day does. It should also be clear why TodaysShows can check only the date.

Right now BuildNewGame sets TodayCalendarBigShow to an empty string. It then overwrites that with NextBigShowName only when the name is neither "None" nor empty and NextBigShowDate equals g.fulldate. This is a hand-written copy of what is probably the same "announced big show on this date" rule the day advance uses for its calendar copies. I'll call the shared helper from data/calendar.h with g and g.fulldate and include that header. That way the new-game day and later days cannot disagree about "None", empty names, or date matching. I still need to confirm that the helper returns an empty string when nothing is announced for that date, since the old code relied on that default.

I'm leaving TodaysShows as it is. It fills show2 from NextBigShowName when the date matches and doesn't rule out "None". That is sound as long as an announcement carries a date only while it names a show: the packs write "None" with no date, and ClearPassedBigShows clears a passed show's name and date together. I'll add a comment there saying so, so nobody "fixes" it to match the calendar copy. A test should build a new game whose start date equals an announced big show's date and expect the name in TodayCalendarBigShow. It should also expect an empty value when the name is "None" or the date differs, and the value should match what the day advance writes.